Running SQL from the Query tab's editor today treats the whole editor text as one statement. With several statements in the editor, the user can't run just the one they're working on, and can't run them all as a script. What I want is two ways to run. One runs the statement at the caret (or the selection). The other runs the whole script in order, asks once if any statement is destructive, and stops at the first failure. The editor should highlight the statement that ran, or the one that failed, until the next edit. An editor holding no statements should report that there is nothing to run.

Today `request_run` takes the editor text as one string. If `is_destructive` says yes, it stores the string in `pending_statement_` for confirmation. Otherwise it calls `run_now`. `confirm_pending` moves that string out and runs it, and `discard_pending` clears it. So the pending state is a single SQL string, and nothing splits the text, works out which statement sits at the caret, or runs a sequence. Picture an editor holding "SELECT 1 AS one; SELECT 2 AS two;". All of it goes to the engine as one blob, and the user can't choose which statement runs.

I'll swap the pending string for a run plan. The plan holds the split statements, their byte spans in the text, which indexes are destructive, and whether it is a script. Splitting and planning go into a session-level run-plan module in place of the guards include, so the dialect logic stays out of the app. `run_editor(bool script)` builds the plan in one of two ways. As a statement run, it uses the selection bytes and the caret byte. As a script, it uses the whole text. Either way the engine comes from the active connection, falling back to SQLite for samples or when nothing is active. `request_run(text)` stays for callers that pass plain SQL. It plans the text as a script, but only marks it a script when more than one statement comes out, so single statements still go through `run_now` as before. Both paths meet in `request_plan`. That function reports "Connect to a database before running SQL" when no connection is active and "No statement to run" for an empty plan. It parks plans that need confirmation and starts the rest. Script plans go to `session_.run_script`, which should stop at the failing statement. I still need to check that Session exposes that and a `script()` result holding the failed index.

Confirmation happens once per script, not once per statement. Asking three times for CREATE, INSERT, INSERT would be tiresome, and listing the destructive indexes in the plan lets the dialog show them together. As before, a later request replaces the pending plan. Discarding leaves the query generation alone.

For highlighting, the app remembers the editor text and the plan's spans at run time. When a plan starts, it sets a flash deadline 700 ms out. At layout it turns that into editor marks: the statement that ran, or the failed statement in the danger colour at 0.25 alpha once the script reports a failure. Any edit to the text must clear the marks, because the stored spans would no longer line up. `request_run` resets this editor-run state, since its text may not be the editor's.

Other places need updating too. The Query tab needs a Run script button and a list of messages for the script, one line per statement. Keyboard and workspace code that built pending strings must build plans now, and the workspace tests need a helper for that. The existing test has to switch from `pending_statement()` to `pending_run()->statements`.

The new test should pin down several things. A statement run at the end of two SELECTs runs only the second, with no confirmation, and produces column "two" plus one mark at "SELECT 2". A four-statement script with a missing table at index 2 reports destructive {0,1,3}. After confirming, it fails at index 2, marks that statement in the danger colour, and leaves the table with one row, which shows the later insert never ran. Replacing the text with a comment clears the marks, and running it reports "No statement to run".